Several widgets and parsers each keep their own private helper for turning a double into a 64-bit integer by truncating toward zero, and the copies do not agree. Some clamp infinities, NaN and out-of-range values; others, including the month calendar widget, simply cast, which is undefined when the value is not finite or does not fit. I want one shared truncation with the same, well-defined behaviour everywhere, so that calendar layout, list geometry and chart parsing give the same results for the same input and none of them depends on undefined behaviour.

Right now the month calendar code has an anonymous-namespace `Truncate(double)` that does `static_cast<qint64>(std::trunc(v))`. It drives most of the sizes the widget computes. In `Opening` it gives the per-month image width from `(width() - 4) / 3.0 - 8`. In `DrawCalendar` it gives the usable width `a` and height `b` from `Wp` and `Hp`, the starting row `r` from the weekday, and the vertical centre of the big month numeral. In `DrawAll` it gives the frame height `eh` and each panel's left and right edges `L` and `R`. `CellButton` and `aList` keep an identical copy of this helper. Two other sources keep a `truncToInt` that returns 0 for non-finite input and saturates at the `qint64` limits. So the project has two behaviours under what is meant to be one operation.

The plain cast is the problem. Converting NaN, an infinity, or a double beyond the `qint64` range to an integer is undefined. In practice these inputs come from widget sizes and are small. Still, the same operation is guarded in some files and unguarded in others, and every new file copies whichever version is nearest. I want a single `Trunc` in `FunctionM`, which these files already use for `TextToNumber` and friends, and every caller should reach for it. It should probably take the guarded form from `truncToInt`: 0 for non-finite input, saturation at the limits, and truncation toward zero otherwise. Values that are finite and in range then give exactly what they give today, so the drawing does not move.

I considered keeping the local helpers and only hardening each copy. That fixes the undefined cases but leaves the duplication that caused the drift. Using `std::floor` or `std::lround` instead would change results for negative or fractional values. For example, the month image width goes negative on a very narrow widget, and truncation toward zero is what the layout has always used there. So the shared function must keep toward-zero semantics, not floor. The one deliberate `std::floor` in `aList` for `RowCount` stays as an explicit floor wrapped in the truncation.

In this file I drop the local helper, add a `using FunctionM::Trunc;` next to the `FunctionM.h` include, and rename the call sites. `<cmath>` has to stay, because `DrawAll` still uses `std::round` for the panel width `pw`. The numeral's `drawText` call only gets re-wrapped to fit the line. The calendar window's centring code, the list, the cell button and the two parsers switch over in the same pass. Their `truncToInt` copies go, and the plain `static_cast` on column widths in `aList::StoreEntry` becomes `Trunc` too. I still need to grep for any other private truncation helpers or raw casts of doubles that should move to the shared function.

The main edge cases are negative intermediate values on tiny widgets, which must truncate toward zero (-0.5 gives 0, -7.9 gives -7). There is also `w / 7.0` for the starting row, which for a weekday index 0..6 always gives 0, and the sizes must stay unchanged for ordinary dimensions.

A test of `FunctionM::Trunc` should pin down positive and negative fractions rounding toward zero, exact integers passing through unchanged, NaN and both infinities giving 0, and values past either `qint64` limit saturating. A layout check on the calendar, with image widths and panel edges at a few fixed widget sizes, would confirm that nothing shifted.